When a save is killed part-way, its temporary file stays beside the workbook forever, and every crash adds another. Worse, if the document store throws inside a load or save worker (out of memory, a thread it cannot start, any exception), the failure escapes the worker. The caller may then get no result, and a temporary file or descriptor may be left behind. Saves should clear up the temporary files of processes that no longer run. Every worker failure should arrive as an ordinary error message, with exactly one result per job. Tests need a way to force these failures.

Today run_load_job reads and decodes the file and run_save_job writes an exclusive temporary beside the workbook, syncs it, renames it and syncs the directory. Both call the store's save and load directly. Nothing guards against those calls throwing. A bad_alloc or a system_error from inside the store unwinds out of the worker body. The sender might never carry a result, and the save's temporary file and descriptor may not be cleaned up. Separately, a save killed by SIGKILL leaves ".workbook.automerge-{pid}-{generation}.tmp" on disk, and nothing ever removes it.

I'll give each job an optional codec: an EncodeDocument on SaveJob and a DecodeDocument on LoadJob, both std::function. Empty means the store's own save and load. That lets tests substitute a throwing save without mocking the whole store, and callers just pass {}. Inside the workers I'll catch everything and turn it into text: bad_alloc becomes "out of memory", other exceptions use what() unless it is empty, and anything else becomes "unexpected failure". Descriptors go in an RAII holder so a throw mid-write still closes them. The job sends exactly one result.

For cleanup, the save first calls remove_abandoned_temporaries on the folder. Only regular files whose name parses exactly as the temporary form count. That means a digits-only pid and generation, no leading zeros, and a bounded length. Our own pid is never removed. Neither is a pid that still runs or whose liveness check is ambiguous, for example when kill says we lack permission. I'll expose temporary_name too so the format lives in one place. Tests should assert one result then Disconnected for both jobs under every thrown failure, and check that no temp file remains. The crash test should confirm the kill leftovers vanish after one more save.